The person header line printed across the top of a page is always set in Arial 10. For a person whose name fills its 35 characters, born at a place whose name fills its 25, that line runs past the right edge of the paper. On pages that have captions at the top right, it runs into the captions. This happens on the natal, return, rectification and forecast pages, among others. Such a line should shrink, name and rest together, to the largest size from 10 down that ends inside the printable area and one blank before any caption. Short lines should stay at 10.

Right now Print_Header_Line prints Name at x = 1 and Rest at Print_Column_After(Name, …, ColumnX), always in Arial 10 on a solid white box. Print_Return_Header and the rectification header skip it and call Print_Text directly with a fixed size 10. Nothing anywhere measures where the line ends, so a long name with a long place can run past the paper or into a caption printed further right on the same line.

What I need is a size chooser that walks down from 10. Print_Fitting_Size already walks sizes from Size down to MinSize. Its test, though, is fixed: "every text is at most WidthCm wide". The header line doesn't fit that. Rest's x position itself depends on the size, because Print_Column_After puts it one blank past the name when the name reaches beyond ColumnX. The real limit is also two conditions: the page's right edge, and, when there's a caption, one blank before ClearOfX. So rather than forcing a width into the existing overload, I'll pull the loop out into a Print_Fitting_Size(Size, MinSize, Fits) that takes a std::function predicate. The vector overload then becomes a std::all_of over that. Its behaviour stays the same: sizes strictly above MinSize are tried, and MinSize is returned when none fit. The header needs <functional>.

Header_Line_Size works out the end of the line for a given size. With an empty Rest, the end is 1 plus the name's width. Otherwise it is the rest's x plus the rest's width. The predicate fails if the end passes g_scale.width_cm. That check only applies when width_cm is above 0, because a printer that reports no size has no edge to keep inside. With ClearOfX above 0, the end plus one blank must be at most ClearOfX. The range is 10 down to 6. Print_Header_Line picks the size once and prints both texts in it, so name and rest keep the same size. It skips the second Print_Text when Rest is empty. Callers that want a one-text line pass an empty QString for Rest. I'll add a Brush parameter defaulting to Solid, because the rectification header prints on a clear brush. ClearOfX defaults to 0 so existing callers don't change.

Next come the callers. Print_Return_Header's two italic lines, at y 1.0 and 1.4, become one-text header lines. Print_Rectify_Header uses the Clear brush. The forecast header takes a captions_x, defaulting to 0, and passes it along as ClearOfX. Other pages with captions probably need that argument wired through as well, so I still need to check each of them. The font name and the x = 1 move into an anonymous namespace so the measuring and the printing can't drift apart.

There are edge cases. A name longer than ColumnX pushes Rest one blank past the name, and that shift has to be re-measured at each size, which the predicate already does. If nothing fits even at 6, the line prints at 6 and may still overflow. That is accepted. The caption gap is "≤", so a gap of exactly one blank keeps the larger size.

The test should cover several cases. A short line keeps 10. A long name with a short rest keeps 10, with Rest placed one blank after the name. A long name and long rest without a caption stay at 10 on 20 cm paper, but shrink when the caption is at 15.7. A long single text shrinks, while its 60-character prefix does not. For each case the test should check that the chosen size has room and that size + 1 does not. Both texts should share a font, the name should sit at x ≈ 1, and the rest should sit at Print_Column_After in the chosen size. It should also check the boundary: a caption 0.9 of a blank past the end drops the line to 9, while one blank plus epsilon keeps it at 10.